Every HTTP client the program can use should fail an exchange the same way: an empty body, a block of 1024 spaces, and a reason the program can act on. Today the curl and WinINet clients each test failures separately, and neither test checks the reason. The WinINet client under Wine reports a silent server as a broken connection, so a time-out looks like no answer. A redirect whose Content-Length is too short, with extra bytes in the same write, must not spoil or stall the next request. Cookies set by a failed answer must still be kept.

Right now each backend has its own failure test. The curl one covers a close in the middle of a body, a close in the middle of a chunked body, a close before any answer, silence after the request, silence in the middle of a body, and a non-HTTP greeting. The WinINet one covers three of these. Both check only for the empty body, the blank block and a rough elapsed time, and the curl one also counts the cookies. Neither asks `Failure()` why the exchange failed. That means a client can give kNoAnswer for a silence and still pass. I want one test in the shared ClientExchange suite that runs against every client and checks the reason in each case.

The hard backend is WinINet. Under Wine it reports a silence either as a broken connection or as a send that got no answer. Its interface gives nothing else to tell these apart from a real close. The only evidence is how long the failing call took. So I'll record when each call starts. If a call fails with kNoAnswer after at least the full `stallTimeoutMs`, I'll count it as kTimeOut. Other reasons pass through unchanged. A close that happens quickly, well before the limit, stays kNoAnswer.

Doing that needs the limits at the point of failure. Today `LimitsOf` looks them up through the `connections` and `clients` maps. `ConnectionFor` also reaches through those maps for the client handle. I'd rather have each Request hold what it needs: the client handle, its own connection, that connection's server, and a copy of the limits. Then closing the connection or client first leaves a request still working. That is cleaner than guarding every map lookup.

The redirect case points at the body drain. The current comment says it drains the rest of a redirect's body so the connection can be reused. If it reads until the connection ends, a too-short Content-Length with more bytes behind it probably leaves the client waiting for bytes that belong to no answer. I plan to drain only the announced length, and none when the body is chunked or no length is named. I still need to check exactly how the present drain decides when to stop.

For the tests, the shared case list uses a 700 ms stall limit and 3000 ms pauses, so a silence clearly goes past the limit. I'm dropping the chunked cut-short case from the shared list. WinINet ends such a body as if it were whole, so that check stays curl-only under its own name. The Set-Cookie in the close-mid-body case must still leave one cookie. In the next-request suite I'll add the 302 with Content-Length 2 and "moved", expecting "second answer". I'll also set `exchangeTimeoutMs` to 2500 there, so a client that waits on leftover bytes fails the test instead of getting it right one silence later.